The reasons test stops at the profile-not-written kind, so the newer kinds after it, including the new one for an export that refuses to write through a link, are never checked. Every kind should be worded distinctly in both languages and name its path where it has one.

The test loops over each ReasonKind from 1 up to ProfileNotWritten, in both the "C" locale and the Japanese one. For each kind it checks that the wording names base.path, unless the kind is pathless. It also checks that the wording differs from the plain EACCES wording and from every other kind's wording. I am appending ExportThroughLink as the last enumerator, after SearchImpossible. The export job returns it when the output target is a symlink. Word renders it as "{0} is a link; an export writes no file through a link" with the path. Kinds past ProfileNotWritten, probably SearchImpossible among them, have gone unchecked.

I will raise the bound to ExportThroughLink so the loop runs to the end of the enum. A count kept elsewhere would go stale again. SearchImpossible is worded as "cannot search: {0}" with only detail, so it must join StoppedWhileWaiting and NoMemoryToSet as pathless. ExportThroughLink names its path and stays under the path check. The uniqueness check also pins its wording apart from the others, including in the Japanese catalogue.